The main menu's "Open a GPS log..." and "Show track" links can only be used with the mouse. Keyboard users need a way to trigger them without the links entering or reordering the menu's Tab sequence. Ctrl+O should open a log and Ctrl+T should show the track, and the keys should be discoverable. Escape should close the track window, the same way it closes a dialog box.

Today the `link` helper builds a flat, underlined `QPushButton`, and its only accessibility work is setting the accessible name from the caption with a trailing "..." trimmed off. The buttons keep the default focus policy, so Tab probably stops on them somewhere inside the menu's own order. I want the menu's Tab order left alone. So I set `Qt::ClickFocus` on the links to keep them out of the Tab chain, and I give each one a key with `setShortcut`: Ctrl+T for "Show track" and Ctrl+O for "Open a GPS log...". `link` gains a shortcut parameter, and I turn that string into the tooltip and an accessible description ("Shortcut: …") so the key can be found. I drop the explicit accessible name. The button's caption probably serves as its name by default, but whether the ellipsis in "Open a GPS log..." reads badly still needs a check. The container itself gets the accessible name "GPS track", and the header comment should say the keys.

The links have a few edge cases. `show_` starts hidden, and the links stand aside during a transfer. A shortcut on a hidden button should not fire, and a test should confirm that Ctrl+T does nothing before a log exists and opens the window after an upload. Ctrl+O and Ctrl+T may also clash with shortcuts elsewhere on the menu, which needs a look. For `TrackWindow`, I override `keyPressEvent` so Escape calls `close()` and every other key goes to the base class. A test should confirm that Escape closes the window.